The main selection window does not come back where it was left. Its saved position, the off-screen check, and the hand-over of position to a device window and back all use the outer frame corner, while restoring places the window by that same corner on systems where the frame is added differently. The result is a window that creeps by the title-bar and border size on each start or each trip through a device window. Closing the program while a device is still in simulation also quits without offering to switch the simulation off first. Both should behave reliably.

Right now TCoreForm reads x() and y() for the stored PosX/PosY, for WindowOnScreen, and when handing its spot to a device dialog with form->move(pos()), then takes it back with move(form->pos()). In Qt, pos() and move() refer to the frame, while width()/height() and setGeometry() refer to the client area. The frame corner can differ from what move() ends up producing, depending on whether the window is shown yet and on the window manager. Each round trip can therefore shift the window by the decoration size, and the stored rectangle mixes a frame corner with a client size.

I want everything expressed in client coordinates. Saving and the screen check take the inside top-left, which I will get through a small helper, ClientTopLeft, in a new WindowPlacement header. Restoring uses setGeometry with the stored position and size, so the rectangle that comes back is exactly the one that was saved. The fallback for an off-screen position becomes setGeometry(QRect(QPoint(10,10), size())) instead of move(10,10). For the device window hand-over I will use PlaceWindow with the other window's client corner in both directions. I do not want to keep move() and subtract a guessed frame offset, because the frame is unknown before the window is shown, and that is exactly the case at startup and for the freshly created dialog.

The second need is the close path. closeEvent currently saves the settings, closes the port and lets the window go without asking. The device dialogs are getting an OfferToEndSimulation step that returns Leave, Ending or Stay, so the main window should use the same step. On Leave I fall through to the existing save and close. On Stay the user cancelled, so I ignore the event. On Ending the switch-off runs asynchronously: I ignore the event for now and pass a callback that calls close() again once the switch-off is done. The callback holds a QPointer so it does nothing if the form is gone by then. On that second pass there is probably no simulation left, so it should return Leave; I still need to check that OfferToEndSimulation behaves that way and does not loop.

There are edge cases. WindowOnScreen runs inside the constructor before show(), so ClientTopLeft has to return something sensible for a window that is not shown yet, since geometry() is already valid after setGeometry. Saving from closeEvent happens while the window is visible, which is fine. The existing settings tests compare pos(); they should instead compare geometry().topLeft(), and should set positions through setGeometry.

The tests should pin down several things. A first start gives geometry at 10,10 with size 600x400. Stored values 30,40 with 700x450 come back exactly. Closing after placing the window at 50,60 writes those numbers back. Off-monitor positions fall back to 10,10 in client coordinates. Ideally there is also a round trip through a device window that leaves the main window's client corner unchanged, and a check that close is deferred while a simulation is being switched off.